Importing a large CSV export holds every field of the whole file in memory at once, because the importer parses the entire text into a table before planning. Large files should import with bounded memory, with the same results, including the handling of files cut mid-line.

Today plan() takes a finished CsvTable from CsvTable::parse, which copies every field of the file into one buffer, along with its spans and rows. For a big export that is all in memory while the import is planned. I want plan() to take the raw CSV bytes and read them a batch of rows at a time through a CsvReader that reuses one table's memory. I'll add a batchRows option, defaulting to 2048, where 0 means every row in one batch, so the old behaviour is still there and tests can force small batches. The header comment needs updating to say the text is read in batches, and it now also raises ConversionError for text that is not CSV.

The tricky edge is the cut last line. It only counts in the final batch, so the check also needs atEnd(). Its "above" row may sit in an earlier batch whose memory has been reused. So I keep that row's fields, and I take the group from lastKey instead of reading the previous row again. Tests should run one file with batch sizes that split a workout across batches, and one that leaves a cut line first in a batch. Results should match a single batch.